The truncated-header loop in the wave-info fuzzer cannot catch a parser that reads past the length it is given. The cut inputs sit inside the larger fuzzer buffer, so such reads land in valid memory and go unnoticed. Such overreads should be reported.

Today each prefix length n, from 0 up to min(size, kWaveHeaderBytes + 2), calls vspl::ParseWaveInfo(bytes, n) on the original input pointer. Whenever n is less than size, the bytes after n still belong to libFuzzer's allocation. A parser that reads one byte beyond n therefore reads defined memory, and the sanitizer stays silent. The `same` check compares results only, so it cannot catch an overread either.

I will give each cut its own std::vector<char> of exactly n bytes and pass data() and size(). A std::string would not work, as the sibling fuzzer's comment notes: it keeps short copies inside itself and adds a NUL, which would hide a one-byte overread. For n == 0 the vector's data() may be null, so ParseWaveInfo must cope with a null pointer and zero length. That probably needs a look. The checks against `full` and the empty result stay unchanged. The test should pin down that every prefix parses without touching memory beyond its n bytes.